The browser pane, the memo and the label each carry their own copy of the rule that breaks text into lines at CR LF, LF or CR. The copies can drift apart. All three should follow one shared rule, and an empty document should still show as an empty pane with no lines.

Today the pane has a private SplitLines in its anonymous namespace. For empty text it returns no lines. Otherwise it starts with one line and opens a new one at each CR, LF or CR LF, treating a CR LF pair as a single break. The memo's copy differs on one point: it always starts with one line, so empty text gives one empty line. The memo guards that case at its call site with text.empty(). The shared splitter probably follows the memo's behaviour, because the memo and the label's LineLengths rely on it.

So I drop the local copy, include the shared header, and put the empty check in Navigate itself. That way lines_ stays empty for an empty or unreadable document. The anonymous namespace stays, because ReadDocument still lives there. Tests should pin down four things: an empty document gives zero lines, "a\r\nb" gives two lines, a lone CR breaks a line, and a trailing newline leaves a trailing empty line.